Closing the game window from the window manager should quit the game the same way the "quit" action does: it should go through the normal exit sequence and then end the program. The program should not then wait for a key press that nobody is left to give. If the exit screen is already showing, closing the window should end the program at once.

Right now InputHandler has no handling of its own for a close request, and dispatchEvent has no case for it. The main loop in TolvarineEngine::run() is built so that only a key press ends the program once the exit screen is up: ImmediateExit comes from a key press while exitOnKeyPress is set. So a close from the window manager probably does not get the player out cleanly. I'll add a private closeRequest() that logs the request and sets a closeRequested flag. It throws ImmediateExit if the exit screen is already up (exitOnKeyPress), and NormalExit otherwise. I check for the event at the top of the processEvents loop, before the capture branch, so a menu that is capturing input can't swallow it. dispatchEvent gets an empty CloseRequest case so its switch still covers every type.

I'm not throwing ImmediateExit unconditionally, because "quit" goes through showExitScreen, and that is where the difficulty gets saved. I want the close to keep that step. After showExitScreen, run() asks the public isCloseRequested(). If it's set, run() removes the exit screen and returns instead of looping for a key. Tests should cover three cases. A close during play shows and saves the exit screen, then returns without any key. A close with the exit screen up ends the program straight away. A close during an input capture still quits. Separately, I'm also making the loadKeymap comment state its error behaviour.